The TLS I/O handler does not yet honour the per-handler deadline and Abort that the plain socket handler is gaining. A TLS read can wait out its full ReadTimeout after the deadline has passed or after another thread calls Abort. A handshake's wait is not cut to the deadline either. Inside the BIO, a stalled peer gets a fresh SendTimeout on every wait instead of one budget for the whole send. Callers need a TLS connection to stop by the deadline and fail promptly on abort, the same way a plain connection does.

Right now the socket BIO's write callback reads SendTimeout once and reuses that whole value for every Writable wait in its loop. When a peer drains slowly, each partial write gets a fresh full limit. The base SendNow now fixes one end time for the whole send (FSendUntil) and exposes SendWaitLeft, so the BIO should use that. The unlimited path is taken when SendWaitLeft is below zero. Inside the loop I recompute the remaining time before each wait, and I treat zero or less as a timeout by setting FSendTimedOut and returning -1. Outside SendNow, for example the handshake's own writes, SendWaitLeft falls back to SendTimeout from now, cut to the deadline, which fits the handshake.

In StartTLS, the handshake limit comes from FHandshakeTimeout, else ReadTimeout, else DefaultHandshakeTimeout. I pass that result through WithinDeadline so the handshake cannot run past the deadline. If the deadline has already passed, WithinDeadline returns 0, and I still need to check how the handshake loop treats a zero limit.

FillInput in the TLS handler mirrors the stack version's prologue, so it gets the same guards after the default timeout is resolved. It throws EIdConnectionAborted if the handler is aborted. If the deadline has passed, it throws EIdReadTimeout or returns -1, following ARaiseExceptionOnTimeout. Otherwise it cuts ATimeout to the deadline. The stack version also turns a zero-byte receive during an abort into EIdConnectionAborted. The TLS read path probably needs the same check where SSL reports a close, and that still needs a look.

Tests should cover these cases. A TLS read past the deadline times out without waiting out ReadTimeout. Abort during a TLS read surfaces EIdConnectionAborted. A handshake against a silent peer ends near the deadline. A slow-reading peer makes a large TLS write fail within about one SendTimeout in total, not one per partial write.